When a bulletin kind is moved from the staging table into production without going through the duplicate review, the insert into S_PRD and the removal of those lines from S_PRD_TEMP can come apart. If the removal fails, for example because another workstation is holding one of the staged lines, the inserted rows can stay pending in the session. The next commit anywhere then makes them durable while the same lines are still staged, so a later save stores them twice. The move must take effect completely or not at all, and lines already in production for the month must be kept.

Moving a kind without review, through moveKind, inserts the staged lines of that kind into S_PRD and then deletes them from S_PRD_TEMP, both through the session. If the delete throws fb::DbError, the insert has probably already run in the session's open transaction, and nothing undoes it. Whatever commits next, which could be an unrelated screen, then makes half a move durable. The save path already guards against this, as the existing test about a failure after the insert shows. The move needs the same guarantee: when it throws, the session must hold nothing of it, and a later commit must leave production as it was before the move.

I want to undo only the move's own statements, not to commit work before it. Rolling back the whole transaction would also discard anything else the session had pending, so a savepoint around the insert and delete, released on success and rolled back on failure, looks like the better fit. I still need to check how the save path does it, and reuse that if it can be shared. The exception should still reach the caller unchanged so the screen can report it.

The test builds a month that has an earlier production line, line 009 committed before the remittance, plus three staged lines from StagingWriter: two consolidated and one individualised. Staging comes from the import/staging header. Another attachment updates the staged row with LINHA_TXT 2 so the delete fails. The test expects moveKind(Consolidated) to throw fb::DbError. After the other session rolls back and this session commits, the test checks that production holds only the 009 line and that all three lines are still staged. It then checks that saveNonDuplicates succeeds, stores each staged line exactly once next to the earlier line, and leaves staging empty. This relies on the lock conflict being reported rather than waited on, which is probably how the sessions are set up already.